The white-balance and contrast-stretch measurements take their "8-bit render" as a full float image whose values have only been rounded to 0..255 levels. That costs float storage for a small measuring bitmap and leaves the 0..255 range as a convention the caller must remember. They should take a real 8-bit bitmap instead, so the type itself says what the measurements count. This matches how an 8-bit bitmap actually holds pixels. The results (gains, stretch, when they decline to run) must not change.

Right now whiteBalanceFor and stretchFor accept an imaging::Image that the caller has passed through quantize8. That function clamps each channel to 0..1 and rounds it to one of 256 levels, but stores the results as floats. Inside the functions, luma reads three floats and compares against the mid-tone band, luma above 64 and below 192. The stretch builds a 256-bin histogram from the same values. Both depend on a 0..255 scale that only the header comments state.

I'm switching both functions to a Bitmap8 from the measure-render header. It holds RGBA bytes with width and height fields and a pixel(x, y) accessor that returns a pointer into the rgba data at stride 4. The caller builds it with toBitmap8, which also clamps to 0..1 and rounds to 0..255. I considered keeping the float image and documenting the range harder, but a byte type removes the convention altogether. The comments' "(values 0..255)" wording can then go. luma changes to take a uint8_t pointer, and its weights stay 0.299, 0.587 and 0.114. It still reads only the first three channels, so the alpha byte is ignored. width and height are now fields rather than method calls, and the w <= 0 || h <= 0 early return stays in place.

The header gains an include of MeasureRender.h. Callers in the inversion code change from quantize8 to toBitmap8. Any other users of quantize8 still need a look. One edge case is whether toBitmap8 rounds exactly as quantize8 did. If the rounding differs, pixels on a level boundary could shift a histogram bin or cross the mid-tone cutoff. A test should compare white-balance gains and stretch results before and after on the same render, including a black picture and one with too few mid-tones, where both functions must still return nothing.